The setup dialog's public members and methods still carry their form-designer names: GroupBox4, GRoupMode, mask_mmsi, Mask_group, SB_Latitude, RB_Nord, RB_ovest, ComboBox1, Image1, btn_ABORTClick, FormCreate, and so on. They are inconsistently cased, partly in Italian, and say nothing about what each widget is for. That makes the dialog and its tests hard to read and maintain. The dialog should expose descriptive, consistently styled names for its frames, editors, bars, labels, buttons, stored texts and actions. It must keep behaving exactly as it does now, including the object names and accessible names it sets at runtime.

Right now SetupDialog declares its widgets as public pointers with names like GroupBox1 through GroupBox5 and GroupBox8 through GroupBox10, chk_position, chk_radio, lbl_utc_diff, btn_SAVE and Image1. The shown values are held in S_mmsi_in and S_group_in. The actions are btn_ABORTClick and btn_SAVEClick, and the private steps are FormCreate and FormShow. None of these names tells a reader what the widget holds. ComboBox1 is really the bind address choice, and GroupBox8 is the GPS frame. The radio view next to this dialog has the same naming problem, so I want to rename both in the same spirit.

The plan is to rename the members in place and leave the structure alone: stationFrame, mmsiFrame, mmsiEdit, groupEdit, latitudeBar, latitudeValue, northButton, westButton, abortButton, logo, and similar. I will rename shownMmsi and shownGroup, turn the two actions into abort() and save(), and name the private steps fillBindAddresses() and prepareToShow(). The second name is my reading of what FormShow does, so I still need to confirm it in the source. I considered hiding the widgets behind accessors or a private ui struct. That would be cleaner, but the tests reach straight into these members, so that change can wait. The public surface stays the same shape and only the identifiers change.

One edge case matters. The object names passed to setObjectName and to the group and child helpers, such as "GroupBox4", "mask_mmsi" and "GRoupMode_0", must stay exactly as they are. Tests or event filters may look widgets up by those strings, so only the C++ identifiers change. The accessible names, geometry, mask strings and the AbortPauseMs constant also stay the same. I have to update every use in the source file and in the test file. That includes the lambdas connected to the buttons, because they probably call the old Click methods. The same goes for anything else that reaches into the dialog, such as code that reads bindAddress() or the combo box, and that still needs a look.

For tests, the existing dialog tests should check the same things under the new names. They cover the loaded MMSI and group texts, the mode index, the latitude, longitude and UTC bar values, the N/S and E/W choices, the checkbox states, the combo index and its "0.0.0.0" text, the value labels, and that focus starts on the abort button. They also cover clicking save to accept and editing fields before abort. If everything compiles and these pass without any change in behaviour, the rename is complete.